The topology page and the text report each spell out their own field captions as separate string literals. Nothing keeps the two in step, so a caption can be renamed in one place and drift from the other. Both should read captions from one shared source. The window keeps its short forms where the label has little room, the report keeps the long forms, and the window's visible captions must stay exactly as they are today.

Right now the topology page's kFields table stores each caption as a literal const char*, such as "Performance", "Pkg. Threads" and "x2APIC ID". The report code has the same problem: literals like "CPU Name", "Clocks" and "HTT"/"FSB". I'm moving the captions into a shared captions header. It will have a namespace per page, so topology_caption, processor_caption, clock_caption and page_caption. A few entries get two forms: a short Window spelling and a longer one for the report. Those are the performance and efficiency cores and the package threads entry. So tFieldPlace::Caption becomes a std::string_view. Wherever the page hands that value to a QLabel, it probably needs converting, and I still need to check that code.

The risk is that the move quietly changes what the window shows. An example would be the report's long form ending up on the small label. So I'm adding a test that builds a TTopologyPage, finds each QLabel by its object name, and checks its exact text. That covers "Performance", "Efficiency", "Pkg. Threads", "TSC Rate" and the plain ones. The test asserts that each label exists before it reads the text, and it tags each failure with the label name. It pins the window's current captions so the shared constants can't shift them.